The restore page's total backup size is shown only in whole megabytes. Backups of a few hundred kilobytes therefore read "0 MB", as if nothing were stored. Below one megabyte it should give kilobytes, matching how the home page already shows sizes.

Today RRF_ShowBackups divides RBF_GetFullBackupsSize() by 1048576 and formats it with text 404 through procmain_FloatToStrThousandsW, which rounds to the nearest whole number. Anything under about half a megabyte comes out as 0. The home page avoids this in HomeSizeText by switching to a kilobyte text, rounded up, whenever the size is positive and under one megabyte. Rather than copy that logic, I'll move it into a shared procmain_SizeTextW that takes the megabyte text id. The home page then delegates to it, and the restore page calls it with 404. The kilobyte text id has to become visible to both callers, so it moves into the shared header.

Zero bytes still reads "0 MB", since only positive sizes switch to kilobytes. Megabytes keep rounding halves to even. The restore page test should pin 0 to 404 with 0, 1000 bytes to the kilobyte text with 1, 300·1024+1 to 301 KB, and the existing megabyte cases, including the thousands separator.